When the link drops and the client is counting down to reconnect, pressing Enter or typing a line does nothing useful; the player has to wait out the countdown. A typed line should cut the wait and connect at once. Lines that buttons, menus or dialogs issue should keep their usual effect.

While disconnected, process_command hands every line that is not a client command to disconnected_word. That function only recognises the connect-type words and quit or exit. Anything else just calls main_refresh, so an empty Enter during a reconnect countdown is ignored. I will give the command host a reconnect_now hook. It reports false when no countdown is running, and its base version returns false so other hosts are unaffected. disconnected_word also needs to know whether the player typed the line. Lines issued by buttons or dialogs, like "recall", must not trigger a reconnect. process_command already has the echo flag, and I can pass it through as "typed".

Connect and quit keep priority. Only a line that matches neither of them reaches reconnect_now. When it succeeds I return without refreshing and drop the text. The main window then forwards the hook to its connection's reconnect_now, which the connection has to provide. Tests should check the following with a countdown running. Empty and arbitrary typed lines each connect once. "connect", "quit" and "//disconnect" keep their own actions. Lines that were issued rather than typed trigger nothing. Nothing is printed in any case.